Rendering a scene to an image in horizontal bands is slow for long scenes. Every band's painter walks every item in the scene. Qt does clip away whatever lies outside the band, but only after shaping each text run and looking up its glyphs, so the cost per band grows with the whole scene rather than with the band. The goal is for each band to do work only for items that can actually put ink in its rows. The output must stay pixel-identical, including glyphs and edges that stick out past an item's frame. Painting a whole scene must behave exactly as it does today.

Today `paintBand` fills the band, translates the painter up by `top / devicePixelRatio`, and calls `ScenePainter::paint`. That visits every item through `ItemPainter`. Nothing is skipped: text runs far above or below the band are still handed to Qt, which shapes them and resolves glyphs before discarding them. I want to cull cheaply, before we reach Qt. So the band needs to pass down the vertical range it covers, in scene points. That range is `top / scale` to `(top + band.height()) / scale`, using the same scale as the translation, so the two cannot disagree.

I'll move the painting loop into an internal helper that takes this row range. `ScenePainter::paint` calls it with an unbounded range, using infinite defaults, so full-scene painting is unchanged. The test per item has to be conservative, because a wrong skip loses pixels. Text can overreach its frame with tall glyphs and accents, so I pad it by a whole frame height. Shapes spill by antialiasing and half their stroke, so I pad them by one point plus `lineWidth / 2`. Paths and clip markers are always painted. ClipStart/ClipEnd wrap save/restore, so skipping one would unbalance the painter state. Paths would need bounds I don't want to compute here.

The overlap check uses strict comparisons against the padded frame. An item ending exactly at the band's top edge, with margin included, is skipped, which is fine because it contributes no ink there. A test should compare a banded render with a single full render of a tall scene. The scene should contain text with accents right at band seams and thick-stroked shapes straddling seams, and the two images must be byte-equal. The test should also use a device pixel ratio other than 1 so the scale conversion is covered. The batch logic that calls `paintBand` probably needs no change, but I should check that its comment about Qt dropping items is still accurate.